Turning a server-side file path into its folder (no closing separator, but a drive root kept as "C:\") is written out separately in the master data directory lookup and in the backup and restore dialogs' browse handlers. There should be one shared, tested rule.

Today MasterDataDirectory takes TDatabaseFiles::DirectoryOf of master's trimmed file name. DirectoryOf returns everything up to and including the last separator, or an empty string when there is none. The function then chops one character when the result is longer than 3 and ends with a backslash or slash. The browse handlers in TBackupDlg and TRestoreDlg repeat the length test without the separator check. Since DirectoryOf's non-empty result probably always ends with the separator it found, that extra check looks redundant. I'll put the rule in one static helper on TDatabaseFiles, next to DirectoryOf, documented in the header, and have all three callers use it. I'm not widening DirectoryOf itself, because callers may rely on its closing separator.

The edge cases to keep are a drive root, which stays as "C:\" because its length is exactly 3. A path with no separator gives an empty string, and the restore dialog still relies on that to fall back to ServerBackupDirectory. Short roots such as "\" also stay unchanged. Tests should cover a normal file path, a file at a drive root, forward slashes, and a bare file name.